The demo window check confirms that text fits its boxes and that preset frames match their sprites. It never asks whether the battle's boxes that are on screen at the same moment overlap. These are the terrain label, the two unit panels, the command and action menus, the Move caption and the Examine message. A language pack or a layout change could put one box over another and nothing would flag it. I want the check to list which battle boxes show together in each edition and fail when any two overlap. The one exception is the overlap the game itself makes.

This file already builds the demo check's screens and preset frames from the game's own places. It has the Rest and Preset helpers, and it reads window rects from the edition's SpriteRect record. The command menu's boxes, though, sit in a private MenuBox table inside command_menu.cpp, so nothing outside can reach their places. That is why command_menu.h now exposes CommandMenuBox(n), which returns each box's window, ScreenBox and words. I can ask it for boxes 0 to 5 here instead of copying the coordinates. The terrain label comes the same way, from TerrainLabelBox(). The two unit panels, windows 30 and 31, come from the SpriteRect record through Preset, read for edition 2 when kJapanese is set and edition 1 otherwise.

The new DemoBoxGroups returns named groups, each a list of windows that show together. I build them from the game's logic rather than guessing. On the map the label and the cursor's panel show. When circle is pressed on a unit that can't be commanded, terrain_window.cpp shows panel 31 and leaves the label open. The five-row menu keeps the acting unit's panel. The cursor's panel follows under every menu. A move shows the Move caption with the label again. Examine's message shows alone with the cursor panel.

The edge case is that the game itself overlaps two boxes. The USA/Asia label is 112 wide from x 8 and runs under the panel that begins at x 102. The Japanese label is 88 wide and stays clear. I don't want the check to bless every overlap, and I don't want to shift the boxes, because that isn't how the game draws them. So each group carries a list of name pairs it allows. The pair (panel, label) goes in only for the non-Japanese edition. Names must match the ScreenWindow names exactly, so I build the pairs from panel.name and label.name.

The test should cover several cases. Each edition with nothing planted must pass. A planted box must be reported with both names, both boxes, the group and the edition. Boxes that only touch at an edge must not count. Clearing placedOver on the USA groups should bring back exactly the panel-over-label fault, and the Japanese groups should carry no allowed pairs at all.